The drag benchmark and the undo benchmark each carry their own copy of the same scaffolding. Both set up a project with view, messages, hooks, context and picture at 800×600 with a fixed view rectangle, draw it into an offscreen Qt image, start a QGuiApplication on the offscreen platform, and run Google Benchmark by hand. The copies have already drifted apart in small ways. I want that setup written once and shared, so each benchmark file only describes its own project and measurements. The drag benchmark must still write its project file when TARLIX_DRAG_PROJECT is set, and must still fail when that write fails.

Today the drag benchmark's DragProject holds its own Project, RedrawState, View, RecordingMessageBox, DocumentHooks, ProjectContext, ProjectPicture and QtSurfaces. Its constructor turns off areaRectify, sets the axis pixel lengths from kWidth and kHeight, and sets the view to -6..6 by -4.5..4.5. It also has public helpers: storeFunction, which wraps storeExplicitFunction, and drawPicture, which draws into a QtImageCanvas and passes the bits to DoNotOptimize. The undo benchmark's HalfFullProject repeats the same members and view setup with a -5..5 square, and draws inline. Each main sets QT_QPA_PLATFORM, though the two files do it differently: setenv with no overwrite in one, qputenv in the other. Each then creates the app and runs the benchmark library directly.

I will move the shared part into a header both files include. It will hold a base struct that owns the members, takes the four view bounds in its constructor, and provides storeFunction and drawPicture. It will also hold a runBenchmarks(argc, argv, …) entry point that does the Qt and benchmark setup. DragProject and HalfFullProject then derive from the base, pass their bounds, and keep only their own contents. HalfFullProject can use the inherited storeFunction in place of storeExplicitFunction with equation(...), and its closing draw becomes a call to drawPicture(). A fixture base class is the natural shape here because the existing structs already bundle exactly this state. A free function that returns a context would need the same members to live somewhere anyway.

The drag benchmark's pre-run step does not fit a fixed entry point. It writes the project file when TARLIX_DRAG_PROJECT is set, and that write must happen after the QGuiApplication exists, because drawing labels goes through Qt's fonts. So runBenchmarks takes an optional callable that runs after the app is created. It returns true to go on, and the lambda returns true when the variable is unset or the write succeeds. A false result should probably make main return nonzero, as the old early return 1 did. I need to confirm the shared code keeps that. The undo benchmark calls the overload with no callable.

With the setup moved out, the drag file no longer includes QGuiApplication, the Qt canvas and surfaces headers, ProjectPicture, benchmark or cstdlib directly. It still uses std::getenv, std::cos and std::sin, so the shared header probably needs to bring in cstdlib, and I should check where cmath comes from. It also still needs ProjectFile and SegmentEdit. The undo file drops its ProjectEdit include, so the header probably has to supply what that gave, such as storeRelation. I also have to choose one behaviour for QT_QPA_PLATFORM, overwriting or not, since the two files disagree today.

To check the change, both benchmarks should build and report figures much like before. Running the drag benchmark with TARLIX_DRAG_PROJECT set to a writable path should produce a file that opens in the program. Pointing it at an unwritable path should give a nonzero exit status without any benchmark running.